Several parsers each carry their own private copy of a "strip surrounding blanks" helper. The copies differ slightly, and the coil flux table reader has one as well. These should be consolidated so that whitespace handling is defined once and stays consistent across readers. Behaviour must not change: blank lines are still skipped, CRLF files still parse, and error messages still quote the offending line without its surrounding blanks.

Today the coil flux reader defines its own `trimmed`, which strips space, tab and carriage return and returns a fresh `std::string`. It uses that helper in four places. `parse_number` uses it before calling strtod. `CoilFlux_parse` uses it to skip blank lines, and it also uses it to quote the line in both error messages. The shared text module now has a `trim` that works on `std::string_view` and strips the same three characters. I can drop the local copy and call that one instead. Because the blank set is identical, parsing results should not move.

The catch is that the shared helper returns a view into its argument, not an owned string. In `parse_number` I still need an owned, null-terminated `std::string`, because strtod needs `c_str()` and must stop at the trimmed end. Constructing `text` from the view does both. The emptiness check on `line` can use the view directly, since `line` outlives the call. For the error messages I need `c_str()`, so I wrap the view in a temporary `std::string`. That temporary lives until the end of the full expression, which covers `string_printf`.

Tests should pin down a few cases:
- a whitespace-only line is skipped;
- a trailing `\r` from a CRLF file still parses;
- a padded field like " 12.5 " is accepted;
- the error text for a bad line quotes the line without its leading and trailing blanks.